The red-eye correction tool only fixes one pupil per click. On a group photo that means clicking every eye one at a time, and each click is its own undo step. The plain correction can also leave an unnatural flat fill where the catch-light and the pupil's dark rim belong. The panel should offer two things. One is a way to find and correct every red pupil in the image at once, as a single undo step. The other is a "natural pupils" option that keeps catch-lights, removes the red rim, and is remembered between sessions. The preview panes must stay meaningful when one step covers several pupils.

Right now the red-eye frame offers the area-size and brightness sliders, the border buttons, and two preview panes. Everything revolves around a single seed. When the user clicks in the selection pane, `SelectionPreviewMouseDown` maps the point into image coordinates, calls `FTool->SetSeed`, and then reapplies. `PaneState` builds the pane geometry from `State->FBefore.BoundsRect()`, which is the whole rectangle of the step. That is fine while a step holds one pupil, because that rectangle is essentially the pupil's box. There is no control for automatic detection and none for a different correction style.

The tool now carries a list of seeds and regions per step, a natural flag, and a find routine that corrects all found pupils in one undo step. The frame has to expose both of these. I'll add a `QCheckBox` for the natural option and a `QPushButton` for finding. The checkbox goes in through `AddControl` and also `AddOptionControl`, so it sits with the further options and hides with them. The button goes after the brightness slider, next to the correction preview, since it is the main action rather than a tuning knob. Texts and tooltips come from the tool's `Localize`, so the frame leaves them unset and only creates and connects the widgets.

The click handlers follow the existing pattern. Each returns early when `FTool` is null, records the action for demonstrations, then calls the tool. For the checkbox I record an enter under "RedEyeNatural" and pass `isChecked()` to `SetNatural`. That setter reapplies the last step and records its own value, so the frame does nothing more. For the button I record a click under "RedEyeFind" and call `FindRedEyes`. The tool handles the case where nothing is found by telling the user and leaving history untouched, so the frame ignores the returned count. I connect to `clicked` rather than `toggled`, so that a programmatic `setChecked` during settings load or takeover doesn't loop back into `SetNatural` and record a spurious step.

The panes are the subtle part. A find step's `FBefore` rectangle spans all the pupils, which could be far apart. Showing it would shrink each eye to a few pixels. So `PaneState` should use the state's `PaneArea()`. That returns the last pupil's box, clipped to the state's rectangle. It falls back to the whole rectangle for a single-seed step, for an empty last box, or when the intersection is empty. The same geometry drives mouse mapping, so clicks stay consistent with what is drawn.

Clicking in the selection pane currently replaces the seed. After a find, `SetSeed` would collapse the seed list to one point, silently undoing every other correction on reapply. The pane shows only the last pupil, so a click there should move only that one. I'll call `MoveLastSeed` instead, which keeps the other seeds. For a one-pupil step this behaves exactly like before.

Tests should check several things. Toggling the checkbox flips the tool's natural flag and reapplies. The find button yields one undo step containing several seeds. After a find, the panes frame the last pupil rather than the union. A click in the selection pane changes only the last seed and leaves the others' corrections intact. With no tool attached, both handlers must be harmless.